Computing beta, dual beta and dual alpha for a batch of curves is slow. For every curve, each measure rebuilds Python lists, dicts and sorted day tuples, and it goes back through the object's own Python members, even when nothing has overridden them. The wanted outcome is that these measures run quickly on the common case: the class's own methods and curves whose dates are increasing texts. The values and cached measure entries must stay the same, and a subclass or instance that replaces `__calculateBetaMeta`, `calculateAlpha` or the members they use must still be honoured, including its warnings on failure.

Today `calculate_beta` turns the strategy and market ratio vectors into Python lists and calls `self.__calculateBetaMeta` by name. That member reads them back into vectors, computes covariance over variance with N − 1 in both, and wraps the result. `calculate_dual_beta` is heavier. For every strategy ratio it fills a `py::dict` keyed by date, then builds two `py::list`s per side by looking the ratio up again by date, and makes the same round trip per side. `calculate_dual_alpha` is heavier still. It builds a value-by-date dict, a list of (date, ratio) tuples per side sorted through `builtins.sorted` with an `itemgetter`, and tuple curves. It then hands those curves to `alpha_of`, which goes through `calculateAlpha` and from there through annualised returns, yield, beta and `countCalendarDays`. When the class's own members answer, almost all of that is object churn.

I'll move the arithmetic of `calculate_beta_meta` into a plain `slope` over two vectors. It returns nothing when the lengths differ. `calculate_beta_meta` then reports that as a failure with None instead of raising the "all the input array dimensions must match exactly" ValueError. I still need to check that `guarded(OnError::None, …)` made the raised error look exactly like that to callers. A `beta_meta` dispatcher then calls `slope` directly when `is_own(self, beta_meta_name())` holds, and otherwise falls back to the existing Python call. Both beta measures use it. I prefer checking ownership to always bypassing the member, because a subclass that overrides `__calculateBetaMeta` must keep being called.

For dual beta, the by-date dict only matters when a date repeats. In that case a later point replaces an earlier one for every lookup. If the curve's dates are strictly increasing texts, the lookup is the identity, so the strategy vector itself can be used. That needs `dates_increasing` on `Curve`, set in `read_curve`, which compares adjacent exact-unicode dates and turns it off on any non-text date. The dict path stays for everything else.

Dual alpha gets an all-or-nothing fast path. `calculateAlpha`, `calculateAnnualizedReturns`, `calculateYield`, `calculateBeta` and `__calculateBetaMeta` must all be the class's own, and the dates must be increasing. Then sorting each side by date is simply index order. The closes come from `numbers_by_date` over `market_price_dict`, which is kept on the curve while the dict is unchanged. Annualised returns use the side's first and last days, with the day count still asked through `countCalendarDays`. Beta is the slope of step ratios against the market ratios, and alpha is strategy − (rf + (benchmark − rf)·beta). Any case that would go through the host's failures or warnings returns nothing, so the old path runs and emits "calculateAlpha plus/minus error" as before. Those cases are a zero value or close on a side day, a failed count, or a Python error while reading. The code comment also names an overflow as a fall-back case, so I still need to check how `annualised` handles one. To support this, `is_own` and `note_own_class` are needed, with the module's finished class recorded. The kept-curve count is raised as well.

The edge cases need care. A side with fewer than two days gets annualised returns of 0.0 here, and that has to match what `calculateAnnualizedReturns` returns for such a short curve. With no step ratios, `slope` divides zero by zero and gives NaN, and I need to confirm the Python path yields the same. In the fast path the slope's lengths always agree, so dereferencing its result is sound.

Tests should pin several things down. The fast and fallback paths must give equal beta, beta+/beta−, alpha+/alpha− on the same data; the fallback can be forced with an instance attribute or subclass override. An overriding `__calculateBetaMeta` must still be called. Curves with repeated or decreasing dates must keep the later-point-wins result. A zero value on one side must still produce its warning, and sides with zero or one day must agree between the two paths.